The GUI tests reach straight into the main window's public members: the entry combo box, the cross-reference and call outlines and their models, the call tree. That ties every test to how the window stores its widgets, so moving those members out of the public interface breaks the tests. The tests should find controls the way a user would see them, by object name and through the view's own model, so the window's internals can change without rewriting the suite.

This test compares main->ComboBoxEntryList->count() with 2 after a listing loads. The other test files do the same kind of thing with XRefOutline, XRefModel, CallOutline, CallModel and CallTree. The suite now has a shared header, WindowControls.h, with a Control<T>(window, name) lookup and tree helpers such as XRefOutlineOf, ModelOf, RootOf, CurrentNodeOf, Select and IsExpanded. Here I only need the combo box, so I include that header and use Control<QComboBox>(main.get(), "ComboBoxEntryList"). The assertion does not change: the count is still 2.

Another option is to keep public accessors on the main window. That would leave the window's layout exposed, which is the coupling I want to remove. A lookup by object name depends only on names the form already assigns. The catch is that the lookup has to fail loudly if a name is wrong, and not hand back null and crash the test. I still need to check how WindowControls.h handles a missing control.